The prize-check reason label in the results panel uses a fixed dark red text colour. On dark themes this is hard to read. Warning text should take its colour from the active palette so it stays legible in both light and dark themes. It should also match the other warning labels in the app.

Right now makePrizeCheckFrame gives the reason label a stylesheet with a fixed colour, rgb(170, 0, 0). That colour suits a light window background, but on a dark palette it has poor contrast. The same fixed red also appears in the frame badge and the count tab bar, and the notes line uses a similar orange. So I'm moving all of them onto shared helpers in the widgets' palette-colours header. warningSheet takes the widget's palette and returns the stylesheet string, and warningColor serves painters. I'm not adding a dark-mode branch here: the palette is what the user sees, so it decides.

I pass reason->palette() rather than the application palette, because a style or parent may have changed the label's palette. One gap: a runtime theme switch won't update the label, since the stylesheet is fixed once at construction. That probably deserves a look later. A test should check that the label's text colour differs clearly from its background under both a light and a dark palette.